The source files are formatted inconsistently. Line wrapping, brace placement, short functions, switch case labels and include order vary from file to file, and sometimes within one file. This makes reviews noisy and invites arbitrary style tweaks in unrelated changes. I want the whole code base, this form's source included, brought to one uniform formatting style that a formatter can reproduce. Behaviour must not change at all, so that later changes show only real edits.

This form's code was wrapped by hand. The `Image1MouseMove` handler registration in `handlers()` breaks its lambda onto a continuation line aligned under the opening parenthesis. The `levelRecordLines` call in `Image1Click` is split the same way. The switch in `FormCloseQuery` puts each case body on its own lines. The other sources have the same mix: struct braces on the same line, one-line function bodies in some places and not others, and unsorted includes. Nothing enforces a layout, so each file follows whoever last edited it.

I'd rather reformat everything in one pass with a formatter than fix files as I touch them. A piecemeal fix would keep the drift going and scatter whitespace noise into feature changes. The style the formatter applies puts short case labels and their statements on one line, breaks after `=` when the right side fits on the next line, moves a trailing lambda body onto its own block, and places braces for classes and structs on a new line. I'll accept whatever it produces here rather than hand-tune individual spots, because hand edits would be undone the next time it runs.

The one risk is an accidental change in meaning. In the switch, the default case still sets `CanClose` to false with no break, and it stays last, so control flow is unchanged. Reordered includes need checking to make sure no header depends on an earlier include. The existing tests are the check: the layout, grid and record-line tests should pass untouched. A formatting check in the build would probably keep the result from drifting again.